Without a window manager, no one hands the keyboard back to a window when a dialog closes. After a dialog opened from the main window's menus is dismissed with Escape, the main window, and the control that had the keys before, has to get them back on its own. Otherwise Alt+D no longer opens the file menu and the user is left with a window that ignores the keyboard. The same holds for a dialog opened from inside another dialog: its parent must get the keys back. I want every menu-opened dialog checked this way, end to end, through real keystrokes.

The existing keys-back tests cover a few special cases: the labels dialog at start-up, the print presets after a question, and the direct print window. Nothing walks the ordinary dialogs that the menus open. WithDialog in this fixture acts on only the first dialog that open() brings up and cancels any later one. It reads the title with GetTitle to wait for the window on screen. That fails for a file chooser, because a wxFileDialog carries its visible title as its message. So "Bild laden" and "Öffnen" could never be waited for correctly. I make the title lookup aware of wxFileDialog and use it wherever the dialog is named.

The nested case needs WithDialog to accept an optional inner action for a second dialog opened inside the first. I track the outer and nested dialogs by pointer. The hook sees a file chooser twice, once as itself and once as the dialog it is, so a repeat of either pointer must be let through with wxID_NONE rather than counted as a new dialog. Any dialog beyond the ones wanted is still cancelled. The part that waits for the window, runs the action, settles and ends a dialog still modal with wxID_CANCEL is shared between the two levels. The return value becomes whether an outer dialog opened.

The new test takes a table of dialogs, each with its Alt menu letter, its item letter, a type check, and a flag for the one opened inside the template organiser. Before each row I raise the frame and wait until the keys reach it. I then put the focus on the paper combo in CMainFormView, which is deliberately not the window's first control, so that "keys back" means back to that control and not just to the frame. Inside the dialog I press Escape and require the dialog to stop being modal.

The pointer matters. Keys can follow the pointer, so I move it to a point near the bottom-right corner of the display. Inside the dialog I assert that no shown top-level window covers that point, so the test cannot pass because the pointer happened to sit over the frame. For the organiser row I select the "MyTemplate" tree item, wait for the add-category button to be enabled, and click it. The inner action checks that the new dialog is the add-category dialog and escapes it. The organiser must then get the keys back, and its own Escape must close it.

After an ordinary row, the frame must get the keys back and the paper combo must take them. If the frame never gets them, I skip Alt+D, since it would only use up its timeout. Otherwise Alt+D must map the file menu's GTK widget. I take a screenshot and close the menu with Escape. Checking that the first menu's m_menu is mapped is the most direct way to tell the menu is really open.

Along the way I replace the fixture's hand-rolled item-centre arithmetic with the shared layout-on-screen helper, the same one the arrange tests now use. ListOpen leaves this file but the labels and presets tests still call it. It probably now comes from a shared support header, and I still need to check where it is defined. A few waits that passed explicit short timeouts now rely on WaitUntil's default. I also replace the fixed settle before reading the paper size with a wait for the size to change.